In the launcher's settings panel, the three row buttons and the Close and Save buttons do nothing when clicked. The same goes for the two buttons on the broken-settings card. Users cannot open the install folder, change the speed limit, toggle offline play, save or close settings, reveal the broken settings file, or reset it. Each of these buttons should perform its action.

Today `run_click` sends each `ClickOp` through a `Visitor` with `std::visit`. The variant covers only std::monostate, Start, SideButton, Pause, Resume, PlayInstalled, CopyDetails, OpenUrl, Minimize and Close. The settings panel and broken-settings card draw their buttons, but no click op is attached to those elements, so they take no action. I'm adding one empty tag struct per action to `click_op` and to the variant. Then I give the visitor one `operator()` for each, forwarding to a `click_*` handler on the view, the same pattern OpenUrl uses. A generic callback on the element would break away from how every other click is routed.

`std::visit` needs every alternative handled, so the visitor and the variant must change together. In the render code, each button's element gets its op set right after the button is drawn. For settings rows, that relies on the row's button being the last element that row emits. Folder-opening needs a file-explorer seam, so `ViewSeams` gains a `shell` wired to `desktop_shell()`; an empty one should do nothing. The `click_*` handlers probably still need writing. A test should click each button and check that its handler runs, including with an empty shell.